The MIDI driver configuration wizard form has no generated background image, so it does not match the other dialogs. It should get a dialog background of the right size with a subtle divider between its two columns, so the wizard looks consistent with the rest of the interface.

The list built in montar() registers one image per form and control. It pairs a form name and a control name with a lambda that draws the picture. Dialogs such as fmImportarCifra and fmConfiguracoes get their imgFundo from fundoDialogo. fmAssistenteConfiguracaoDriver has no entry, so nothing produces its background. I add an entry right before fmConfiguracoes. It calls a new helper, fundoAssistente, declared and defined in the drawing files. The helper draws the normal fundoDialogo without a name and then lays a one-pixel vertical rule at the given x. The rule fades toward both of its ends.

I make it a separate helper rather than extending fundoDialogo with yet another flag. That keeps the plain dialog signature unchanged for its existing callers. I pass 643 by 255 with the divider at 320. These should match the form's real size and column split, so I still need to check the form layout. The rule runs from y 56 down to 14 pixels above the bottom, so it stays below the title band. A test should check that the output is 643 by 255. It should also check that pixels along x 320 are brighter in the middle than at the ends, and that pixels off the rule match plain fundoDialogo.